The receipt printer's lock and the receipt journal only build and work on POSIX. They assume '/' as the only path separator and keep their file handle as a plain int. The journal also finds its folder and creates its file with POSIX calls inline. We want the same code to build for Windows as well, with a Windows lock beside the POSIX one. Behaviour on POSIX must stay as it is today: owner-only files, an exclusive nested lock, and the journal under the user's state folder.

Today `PrinterLock` holds an int descriptor `FFile`. `lock()` takes the mutex and, on the first level of nesting, creates the parent folder 0700 and opens the lock file 0600 with `O_NOFOLLOW`. It then retries `flock(LOCK_EX)` on `EINTR`. `unlock()` releases the flock when the depth returns to zero. The parent folder is found with `rfind('/')`, which misses a backslash on Windows. `PrinterLockPath`, which sanitises the printer name and joins it to the journal's folder, also sits in this POSIX-only file. It keeps letters, digits, '-' and '_', turns everything else into '_', and uses "_" for an empty name. The result is the journal's folder (or "." when there is none) plus "printers/<name>.lock".

I plan to keep this file as the POSIX half and move everything platform-neutral out of it. `PrinterLockPath` leaves the file, probably for shared code that both builds compile, and its '/' splitting needs the same separator-aware treatment. `FFile` probably becomes a wider integer so one class declaration can also hold a Windows handle. Here that means casting it back to int for `close` and `flock`, which is harmless because a POSIX descriptor always fits. The folder split switches to `LastPathSeparator`. The journal follows the same pattern. It stops calling `getpwuid`, `lstat` and `open` itself and uses `UserStateFolder` and `CreateOwnerOnlyFile` from the log-files code. That keeps the rule that an existing journal is never opened beside SQLite, so SQLite's POSIX locks are not dropped. It also needs `localtime_s` under `_WIN32`.

Tests should check that `PrinterLockPath` gives the same result as before for '/' paths, handles a backslash separator, and still maps an empty printer name to "_". They should also confirm that nested `lock`/`unlock` keeps the flock until the outermost unlock, and that `DefaultPath` still ends in "ORBANTIS/journal.sqlite" under `XDG_STATE_HOME` or HOME.